The conversion fuzz targets each carry their own copy of the same helpers. There is an abort-on-failure check, a routine that cuts the input at the first NUL, and a routine that runs a conversion in an exactly sized buffer so the sanitizer catches reads past the terminator. These copies can drift apart. The helpers should be shared, so that every target builds and checks its input the same way and new targets stay short.

Today the half-width target and the emoji target each define Check, which calls std::abort on a false condition. Each also defines Converted, which copies the text into a heap buffer of exactly size+1 bytes, calls the conversion by path, checks that the returned pointer equals the buffer, and returns the string. The LLVMFuzzerTestOneInput of each builds its text with strnlen over the raw bytes. Only the function called differs: ZenkakuToHankakuBy in one, ToImodeEmojiBy in the other. I will move all of this into a shared conversion_fuzzing.h under telepost::fuzzing. Its Converted takes the conversion function as an argument, and TextOf builds the string. I will keep a thin local Converted wrapper so the property checks below it stay untouched.

The shared header has to keep the tight allocation, the returned-pointer check and the cut at the first NUL, or the targets lose what they detect. Probably it should pull in convert/paths.h and the cstdint/cstddef types the entry point still uses. I still need to check that the fuzz build rules see the new header. A quick run of each target on empty input and on input with embedded NULs should confirm the behaviour is the same as before.